After FIND DUPL or DEL DUPL, the rows the user had selected lose their selection. Both commands can drop rows and put the remaining ones in a different order. The rows that survive should stay selected, wherever they end up, so the user can run SUM or Open on them right afterwards without selecting them again.

Right now FindDuplButtonClick calls session_->findDuplicates(work) or session_->deleteDuplicates(work) inside guarded and then applies the returned buttons to the strip. Nothing records where the rows went. Both operations may remove rows and reorder the rest, so any selection held in ListView no longer matches the list and is effectively lost. Recomputing the selection in the window by matching file names would duplicate logic the session already has. A better route is to let the session report the new order. Its two duplicate methods take an optional std::vector<std::size_t>* order, filled "as sortByColumn returns it", so the window can handle it the same way it handles a sort.

I capture the selection with a KeptSelection over *ListView before the operation begins, pass &order to whichever branch runs, and call kept.follow(std::move(order)) after it. Rows that were dropped should simply disappear from the selection. I also need to check how follow behaves if guarded stops the operation partway and order is left empty. The session test pins the orders: after the find, {0, 2} with a.jpg and c.jpg remaining; after a descending sort and the delete, {1} with only a.jpg left.